The block readers in the copier each reimplement the same plumbing. The entries reader, the receivable-origins reader and the helpers that read products, price items and Z reductions each carry their own copy of four things: turning a row's key values into text keys, splitting the selection into fixed-size parts and remembering which parts are read, finding a column by name in a block, and joining values into an SQL IN list. The copies have already drifted in small ways. I want the entries reader to use one shared version of this logic, with the same rows read, in the same parts and order.

Today the entries reader builds its own index on the first `antes` call. It runs the selection and keeps an `entrada::ChaveDaEntrada` for every row in `entradas_`. For each row whose three values (FORNECEDOR, NUMERO_NF, SERIE) all reduce through `ChaveDoValor`, it stores the row's position in a `posicao_` map under a vector-of-strings key. Its local `chave` helper does that reduction. On each later `antes` it checks `lidas_` and looks the key up. If the entry has not been read, `le` reads from that position up to 100 rows on. `le` collects the NFs as a sorted, de-duplicated set of literals, records every keyed entry in the range in `lidas_`, and then reads each table. For each table it scans the columns with `upperAscii` to find PRODUTO and IDENTIFICADOR. Last, it hand-joins the identifiers into a comma list for the TBUNIMOV_ALMOX query.

The receivables reader does nearly the same thing with a block size of 500 and a single-string key joined with '|'. The products/prices code has its own column finder and its own literal-list joiner. None of this is specific to entries, which is why the copies keep diverging. The shared block-reading unit is the natural home. It gets three things: a column lookup on `LinhasEmBloco`, a function that turns a span of values into a key (or nothing), and a selection-parts object. The parts object takes records in selection order, indexes the keyed ones, and hands back a `[de, ate)` range the first time any record at its start is asked for, marking the whole range read.

I am choosing a parts object over a shared free function that takes the vector, map and set. The "already read" bookkeeping is the part each copy got subtly different, so it should live in one place. The object marks read by index, not by key. That is equivalent to today's behaviour: the old code inserted every keyed entry in the range into `lidas_`, and an unkeyed entry could never be looked up anyway. Duplicate keys still resolve to the first position, because `emplace` keeps the first.

Moving to the object changes what the entries reader stores. A record is now a plain `std::vector<db::Value>`, not `ChaveDaEntrada`. `PoeDaEntrada` still wants the struct, so I build it inline from indices 0, 1 and 2. The key function must accept that vector as a span, and the same vector must produce the `tira` key, so both sides agree. The NF list becomes a vector of values passed to the shared literal-list joiner. The old code de-duplicated through a `std::set`, so I still need to check whether the joiner tolerates repeated NFs. Repeats only make a longer IN list, not different rows, but the check is still worth doing. The identifier list goes through the same joiner from a `std::set<long long>`. I need to confirm it renders integers as bare numbers, not quoted text.

The edge cases. Entries with a NULL or otherwise unkeyable value are listed but never indexed. They are skipped both in the NF list and when answering ahead, so they fall back to their normal per-row reads. A range that holds only such entries returns before querying. A block that lacks PRODUTO or IDENTIFICADOR yields an index past the end, which the existing `< r.size()` guards already handle.

Tests should pin down several things. The first `antes` reads exactly the next 100 entries. An entry inside that range triggers no second read. The entry just past it starts a new part. An entry with a null key neither triggers nor breaks a read. Column lookup is case-insensitive. The movement query's IN list contains plain numeric identifiers.